Undo and redo in the history have two gaps. If the program that was writing a step's tags dies, the step stays open until the next start. An undo or redo run from another window before then acts on a step whose files may be torn or half written. Also, a turn only records which files ended up done, not how far each write got. That means a failed write that left a file torn looks the same as one that never began. Undo and redo should first finish any step left by a dead writer. They should report torn writes faithfully and skip redoing a step whose redo a newer step has ended.

Today `Turn::turnTags` returns only an optional reason for refusal, and `turnTagFiles` builds a vector of done flags that it hands to `journal_.endTurn`. When the write is started but fails partway, the result is a file that may be torn. The journal cannot tell that case from a refusal that never touched the file. The journal interface now distinguishes this: `endWrites` takes a vector of `FileWrite` values (NotStarted, Torn, Written), and only a Torn file is put back. The turn path should record writes the same way, so `endTurn` also needs the per-file write states.

So `turnTags` gets an out-parameter `FileWrite& write`. I reset it to NotStarted on entry, so every early refusal (for example an image mismatch from `matchImage`) leaves it untouched. After `writeInPlace` or `writeStaged` I map the `WriteOutcome` the same way `TagWrites::write` does: written() gives Written, started gives Torn, otherwise NotStarted. I use an out-parameter rather than a different return type because the optional-reason return is what `refuse` consumes. Reshaping it into a pair would churn every caller for little gain. `turnTagFiles` keeps a vector of writes sized to the files, defaulting to NotStarted. Files skipped because they are already in the target state stay NotStarted, which is correct since they were not touched. It passes the vector alongside `done` to `endTurn`. `endTurn`'s signature has to change in the journal to match. That change, and how it acts on Torn entries, still needs a look.

Next is recovery of interrupted steps. The journal now exposes `recoverInterrupted`, which finishes steps whose writer died (its lock is free) and leaves alone steps that a running program is writing. Until now recovery happened only when opening. A long-running program could undo over a step that another process crashed in the middle of. I call it at the top of `turn`, inside the existing try so a JournalError there is reported like any other journal failure. There, a step that a live program is still writing is refused by `beginTurn`, not by me.

`undo`, `redo` and `undoTo` pick their step with `nextUndo` and `nextRedo` before calling `turn`. Recovery can change what those return, so it must run before the choice as well. For that I add `History::recoverInterrupted`, which swallows JournalError. The comment explains why: the turn that follows calls it again and reports the error properly. Running it twice is harmless, since the second pass finds nothing dead.

`StepInfo` now carries `redoEnded`, set on an undone step once a step made after the undo ends its redo. `nextRedo` walks the steps newest first while they are undone, keeping the last id it sees. Such a step must stay in the walk, because it is still undone and still part of the run, but it must never be chosen. So I update `redo` only when `!step.redoEnded`. If every undone step in the run has ended, it returns 0 and redo does nothing.

Tests should pin down the following. A turn whose in-place write fails after starting records Torn, and that file is restored. A refused file records NotStarted and is left untouched. `nextRedo` passes over a step with its redo ended but still finds an older undone one behind it. Undo after a simulated writer death recovers the step first. A step held by a live writer is refused rather than recovered. The existing journal tests already move to `FileWrite` vectors, and the fork and signal headers suggest a child-process crash test there.